Exporting a volume whose values are all zero, so that its display window is 0 to 0, should give slices that read back as black (all zero). Empty or blank volumes are a normal result of processing, and the export needs to handle a zero-width window without failing or writing garbage pixels.

When the minimum and maximum of the data are equal, the window for export has zero width. The step that scales values into the stored pixel range probably divides by that width or uses it in a similar way. That would give NaN or undefined integers instead of zeros, or make `DicomIO::export3Dseries` fail. I still need to look at the scaling code to see exactly how it handles this. The fix belongs there: check for the degenerate window and map every value to zero, rather than forcing a fake width onto the data. A constant non-zero volume hits the same branch, and I need to decide what it should produce. For this case, zero in must come back as zero out.

The test builds a 4×3×2 single-frame `Volume` and presets it to 0.0f. It exports the volume while capturing stdout and stderr so any log noise stays quiet, and asserts that the export succeeded. It then reads both slices from series_T000 using `DicomIO::importSlice` and expects all 12 pixels of each slice to equal complex zero, freeing each buffer afterwards. It reads the files back with the project's own importer rather than pydicom, so it should not need `REQUIRE_PYDICOM` and can run everywhere.